The New Year show only works once per program run. After midnight is reached, the latch that stops the show from repeating is never cleared, so a program left running all year misses the next New Year. The latch should still hold through the rest of that night and day, and it should then be released so the next New Year is shown again. Setting the clock back must not release it.

In run_new_year_schedule, state.midnight_latch is set to true when new_year_schedule reports action.latch. Nothing in that function ever sets it back to false. The latch exists so the show is not started twice around one midnight, but it has no end date. To fix that I need to record when the latch was set. I will store the local date-time in a new state.midnight_latched_on. I also need a pure function, midnight_latch_expired, that compares only the calendar dates as (year, month, day) tuples. It returns true when now's date is strictly later. A fixed 24-hour window would be the other option, but it would drift with DST, while comparing dates matches how the midnight itself is computed from local time. The strict comparison keeps the latch through all of 1 January. Because it is ordered, a clock set back to 31 December keeps the latch instead of clearing it.

The schedule should read local time once and reuse it for both the expiry check and seconds_to_midnight. The expiry check runs before the input to new_year_schedule is built, and clearing the latch gets a development log line. The test should cover the same night, the same day, the next day, late December, the next 1 January, and dates that fall before the latched one.